The desktop click-through test that imports a WAV, trims it and saves it as a clip is unreliable. After opening the "Import audio as a sequence" chooser, it types the file path straight away. After "Save Clip As..." opens the "Save clip" prompt, it presses ctrl+a and types the name. Both steps assume keyboard focus already sits in the right text box, and often it does not. The test also still writes two debug screenshots of the chooser. The test should reliably put the path and the clip name into the intended fields, and it should leave no debugging output behind.

At the moment the test clicks "Import...", waits for the chooser window and calls typeText with the WAV path. It then settles and writes debug-chooser1.png, presses Return, settles and writes debug-chooser2.png, then presses Return again. For the save step it only checks that "Save clip" appeared before pressing ctrl+a and typing. Nothing puts the caret in the file name box or the name field. When focus lands elsewhere, such as the file list or a button, the keystrokes go to the wrong place. The two screenshots were probably added while chasing exactly this problem.

The fix is to click into each field before typing. I only have the window rectangle from waitForWindow, not the component tree, so I need a way to find where each field sits. For the chooser, I build a local juce::FileBrowserComponent in open mode with canSelectFiles, wrap it in a juce::FileChooserDialogBox with the same title, and size the box to the chooser's width and height. I then search the browser's children for the juce::TextEditor, map its bounds into the box with getLocalArea, and click at the chooser's position plus that centre. For the prompt, I build a juce::AlertWindow with the same title and message, a "name" editor holding "Clips/spoken", and the "Save" and "Cancel" buttons. I click at the prompt's position plus the centre of that editor.

I prefer this over fixed pixel offsets because JUCE's own layout code computes the position, so it follows any size the window ends up with. The twin prompt has to match what the plug-in builds. If the message text, the default or the buttons drift apart, the layout could shift without anyone noticing. To catch that, I assert that the twin's width and height equal the real prompt's, which flags a mismatch early. The chooser twin cannot be checked that way, since I size it to match the real window. I also assert that a TextEditor child is actually found, so a change in JUCE's structure fails clearly instead of crashing. The debug screenshot writes and the settle right after typing go, and I add a comment that the first Return selects the file and the second opens it.

A passing run should show that the chooser closes after the two Returns and that the clip is saved under the typed name, so the test's existing later assertions still pin down the outcome.